The make4ht route on the TeX4ht tab can produce only HTML5 or XHTML. Users want it to also produce an OpenDocument text file and an EPUB 3 e-book. When a conversion finishes, each of these should open in the program the desktop associates with it, not in the web browser chosen on the tab.

Today showResult sends every file from a route whose shows is ResultKind::WebPage to RunIE, the browser picked on the tab. Everything else, meaning DVI and PDF, goes to openWithDesktop. Once the make4ht route can write .odt and .epub files, that rule would put a zip archive in a browser. The route is still a web route, so the route kind alone can't tell the two cases apart. I could add a new ResultKind, but the route is picked before the format is known. The file's own suffix is the fact that is actually there at show time. So a small helper, isDocumentOrBook, checks the lowercased suffix for odt or epub and sends those files to the desktop. Lowercasing also covers a file named with capitals.

The rest of the work is elsewhere. The format combo needs the new entries. Arguments and the result extension have to follow the chosen format, with tex4ebook used for EPUB. The program check has to look for tex4ebook when EPUB is chosen. Page post-processing must be skipped, because these files are finished as their program writes them. The test should convert with each format. It should check that the output has the right suffix and is a zip that starts with its mimetype entry, and that the shell opened it, not the browser.